The failure test for two exchanged corners checks only that the solver fails in stage 5 with the right report. It never checks what that stage writes before giving up. The test should pin that stage 5 gives up at once, turning nothing, when three corners are already placed and the fourth is exchanged.

The FailedSolve fixture records the host's log. It already offers LastTitle, and ExpectFailureReport checks the closing notice. For TwoCornersExchanged, the test then only asserts that the last title is "Этап 5. Неориентированный нижний слой". A regression where stage 5 wanders through turns before giving up would still pass. I want a helper that returns what the last stage wrote after its title. It finds the last occurrence of LastTitle() by searching the lines in reverse and takes every line after it. Lines made only of spaces are left out, and so is the line containing "собрать невозможно". What remains is the stage's turn output, which the test can compare exactly.

Comparing the whole log would be brittle, because earlier stages vary. Counting frames would not tie the output to this stage. Empty lines are dropped because a fully blank or space-only line carries nothing. I use find_first_not_of(' '), so an empty string counts as blank too. The test then asserts the result is an empty vector. The helper can be reused later for the edge-exchange case.